Several places decide wall-type behaviour by comparing the wall kind directly against kBlockMasonry or kMixed. The stored line-of-thrust plan is one of them. These rules should live in one place, so that every screen, check and file reader agrees on which walls get a line-of-thrust plan and which count as mixed.

Today both overloads of PlanStoredSiryokusen return an empty plan unless the wall is kBlockMasonry or kMixed, and `mixed` is a direct equality test on kMixed. The same two-kind list is written out again elsewhere. The file reader, for instance, resets a line-of-thrust overturning choice to eccentricity on every wall except block masonry. Copies like these drift apart: the reader already names only block masonry, while the plan also accepts mixed. I will ask the shared wall rules instead. `LineOfThrustOf(doc.Wall()) == ThrustCheck::kNone` decides when to leave, and IsMixed decides `mixed`. I also move the early return ahead of computing `mixed`, since the flag is only needed once the wall qualifies.

This assumes LineOfThrustOf gives something other than kNone for exactly block masonry and mixed walls. I still need to confirm that in the rules. A test should check that gravity and leaning walls give an undefined plan, and that block masonry and mixed walls give a defined one. For mixed walls it should also check that the back foot is taken at point 10.